The instrument link object exposes its state flags (online, second-block online, instrument type) and its watchdog and polling timers as public members. Any caller, tests included, can read and overwrite them directly. The link's state should be readable through a narrow query interface. Its timers and the writable type flags should stay internal, so the rest of the program can't corrupt the link's state.

Today the detection test reads link().TypeTh as a plain field and reaches into link().tim_TimeOut to check Enabled() and Interval(). Other tests do similar things. They assign TypeRk and TypeR7, call tim_TimeOut.setEnabled, and look at tim_OdczytTemperatury. The link is being encapsulated. Its state moves behind read-only accessors such as typeTh(), online(), onlineB2(), typeRk(), typeR7() and polling(), plus operations such as StartWatchdog(). The timers and raw flags become internals.

Tests still need to pin the watchdog's exact interval and whether it is armed. I'll use the existing probe(link()) test helper for that, since tests already use it to reach memBufor_odczytu. That is better than adding a public interval getter only for tests. In this test, the type check goes through typeTh(), and the watchdog checks go through probe(link()).tim_TimeOut. The expectations stay the same: the watchdog is disabled and set to 5000 once identification is answered, and typeTh() is true again after the link is restored. Tests that preset the type before dispatch will write through probe(...), probably because no public setter is wanted.